When the tool writes sorted records back out, it first copies every field text of each record from the record store into a scratch Record, and only then formats that Record into a line. This copy is wasted work on every record of every run. Records kept in the store should be written straight from their stored texts, giving the same output and the same write-error reporting.

Today RecordWriter::put walks the format. It calls str_put with entry.field(c) for each field letter and with entry.bars for the bars. It writes each finished line with fwrite and clears ok on a short write. write_records allocates a Record through alloc_record, calls store.fill for each record in order, and passes the result to put. All of that copying happens only because str_put takes a const std::string& and put takes a Record. I'll move the format loop into a writer member templated on a callable that maps a letter ('|' for the bars) to a string_view, and have str_put take a string_view. put then becomes a thin call that passes a lambda over the Record, so its behaviour stays the same. write_records passes a lambda over store.text(record, store.slot(letter)). I use a template rather than std::function so the per-field call can be inlined.

With that, RecordStore::fill and its mutable text_of helper lose their only users and can go. write_records no longer needs fields or sizes, so both call sites change with it. Because the template lives in the header, that header has to include index_format.h for is_field_letter and skip_bar_flags. I still need to check how store.slot handles a letter that is absent from the store, since the lambda passes that slot straight to text. The store tests should now check texts through text(slot), including an empty field.